CMainScript keeps its persisted and runtime state as many loose members, such as the caret, the call stack, the text page records and states, the Lua hook names and the debug mode. These are hard to save, restore and reason about as a unit. Group them into coherent parts so the script position and related state can be handled as a whole. Script behaviour and log output stay unchanged.

Today the interpreter reads and writes the current script position through m_caret, and the call stack lives separately in m_callStack. Tag handlers such as TagTrans and TagSavess use m_caret.file for their "file(line)" log prefix. The save code also defines CCaret::Serialize and CIconInfo::Serialize out of line, with SyncCaret and SyncIcon helpers. I want the caret and call stack grouped under one member, m_position, because they are saved and restored together. Likewise text records go under m_text, Lua hooks under m_luaHooks, and the debug flag under m_debug. The serialization helpers probably move next to the new grouped state, which is why the save file now includes GameState.h instead of SavedGame.h.

In this file the work is mechanical. Each log call in TagTrans (missing rule file, mismatched rule size or format) and in TagSavess (write failure) must read m_position.caret.file. The message text and arguments stay the same. Every other translation unit that touches these members has to be switched too, or the build breaks. That includes the sound, slider, layer, tween, variable and Lua tags. A save/load round-trip test should pin that the caret's field numbers are unchanged, so old saves still load.